When the sound system does not answer, Velmora cannot quit. One case is SDL's PipeWire backend with no output device, where opening the device never returns. Closing the app then hangs for as long as the device open is stuck, which can be forever. Quitting has to finish promptly whether or not audio answers. It is acceptable to give up on the sound side at exit, and that should be logged as a warning so the cause can be found later.

Right now the SdlPlayer destructor sets `stopping` under the mutex, wakes the control thread, and then joins it with no time limit. The control thread owns the AudioOutput and calls `start` and `maintain` on it. If one of those calls blocks inside the backend, the thread never reaches the check of `stopping`, so the join never returns and shutdown hangs. A blocked native call cannot be interrupted from outside, so the only way to finish is to stop waiting for it.

My plan is for the control loop to set a `stopped` flag under the mutex once it has reset `output`, and to notify a new condition variable. The destructor waits on that variable with a timeout of 600 ms. If the wait succeeds, it joins the thread as it does today. If the wait times out, it logs a translated warning through `lcSound`, detaches the thread, and releases `d` instead of destroying it. Releasing matters because the hung thread still uses the mutex, the queue and the output inside Impl. Freeing them would cause a use-after-free if the call ever returned. The memory is effectively handed over to process exit, which is the intent.

There is a related problem: the thread lambda captures `this`, and the player object is destroyed after a detach. The lambda should capture the raw Impl pointer instead, so the thread never reaches back into the dead player.

For a test, I want an AudioOutput whose `start` loops forever. I play a file through it, wait until `start` has been entered, then destroy the player and check that destruction takes well under a second.